Two Battle Value cases are left unchecked. A design that does not walk and wears hardened armor has an offensive speed of -1 MP, which falls below the speed factor table. The calculation should use the table's first factor, report that factor in the offensive breakdown, and still reach the final value. When a calculation fails on a weapon index outside the table, the earlier good breakdown should stay alongside the earlier value. Both guarantees need tests.

The offensive tests already cover speed factors from the table and beyond its top. They also check that an out-of-range weapon index throws instead of being skipped, and that BattleValue() keeps the figure from the last good run. Nothing covers a speed below the table's start. A 50-ton design set up with 0 walking MP and hardened armor gives 0 + 0 - 1 = -1. A careless index into gBVSpeedFactor could read before the array or stop the calculation early. I still need to look at how the production code clamps the low end. The wanted behaviour is to fall back to gBVSpeedFactor[0].

The new test should build that design, refresh it, and assert that CalcBV() does not throw. The offensive lines should hold exactly one "Offensive speed rating of -1 = … speed factor multiplier" line with the first factor's text. The last line should be the "Final Battle Value:" entry equal to BattleValue(). Checking the last line is what proves the calculation ran to its end, not just that a factor was printed.

For the failing index, keeping only the number is not enough. If the breakdown handle were reset or half-filled before the throw, the value and its explanation would disagree. So I take the BVData() handle before shrinking gWeapons and expect the same handle afterwards. Its "Final Battle Value:" line should still equal the good value. That pins down that a failed run changes neither the value nor the breakdown.